The plot-from-table command in the batch tool handles its own failures. It prints the "kelvane-batch:" line itself and picks its own exit status, while the rest of the tool now signals a refused command or a failed write by raising the shared batch error kinds. That leaves two paths that must agree on wording and status, and they can drift apart. I want this command to report refusals and write failures the same way the rest of the tool does. The message text users see and the exit statuses should stay as they are today.

Today PlotFromTable takes the request and an error stream and returns an int. A local refuse lambda writes "kelvane-batch: " plus the line to err and returns kBatchBadInput. OpenInput hands back an optional error line, and the caller turns it into a refusal. Each check ends with return refuse(...): refused outputs, an input naming the same file as an output, an unreadable --summary or --from, a TableError from the summary or the table, and --stats with no parameters. The write phase is different. It wraps staging, drawing, closing and committing in a try that throws std::runtime_error, then catches std::exception, prints the line itself and returns kBatchWriteFailed. So the prefix and the exit codes are spelled out in this file, and the rest of the tool already seems to throw instead. Output::Check throws WriteFailure, and the joiner's WriteTable is documented to throw one.

My fix is to make PlotFromTable return void and throw. Refusal goes where it refused before, and WriteFailure goes where it failed a write. The include of BatchCommand.h, which probably supplied the exit-code constants, becomes BatchError.h, and <stdexcept> is no longer needed. OpenInput throws the Refusal directly, so the optional-returning shape and the checks at its call sites go away. Every message string keeps the same text, so users should see the same lines as long as the common handler adds the same "kelvane-batch: " prefix. I still need to look at that handler to confirm the prefix and that Refusal maps to the bad-input status and WriteFailure to the write-failed status.

I could keep the int return and wrap the throws at the bottom of the function. That would leave a second place that knows the prefix and the codes, which is the drift I want to remove. Throwing the same types the other commands use leaves one place that decides what a failure looks like.

One reordering comes with this. The --from open currently sits inside the try that catches TableError. It only ever produced an error line, never a TableError, so I move it after that block. That makes plain that the "--summary: " prefix in the catch applies only to ReadSummaryTable. A Refusal from the --summary open would pass straight through that catch anyway, since it is not a TableError. There is also a behaviour difference in the write phase. The old catch of std::exception caught any std::exception thrown by DrawPlot or stats.Write and reported it as a write failure. Now only the explicit WriteFailure throws carry that meaning, and anything else propagates. I should check whether those two can throw and what the top level does with other exceptions. The staged files still live in a vector of unique_ptr, so throwing unwinds them just as the early return did. Commit order is unchanged: everything is written and closed first, then committed in turn, so a failure on a later commit still leaves earlier commits in place, as before. I'll add a comment saying that outputs are all written before any is committed.

The caller that dispatches to PlotFromTable has to drop the err argument and stop using a returned status. The header declaring the function needs the new signature. I haven't looked for other callers yet and should.

Tests should check each refusal through the public entry point: the exact message line and the bad-input status. That covers the same-file conflict for --from and --summary, a directory or missing file given as --summary or --from, a malformed summary with its "--summary: " prefix, a table error attributed to --summary or --from by path, and --stats without parameters. A write to an unwritable --plot or --stats path should give the write-failed status and the "cannot write" line, and no output file should be left behind when any refusal happens.